The MIDI recorder tests for loop passes and for recording preparation each carry their own copy of the same scaffolding. Both set up two staves on the memory devices with a 120 bpm manual clock, install and remove a performance state handler, start and stop recording, run the clock, feed MIDI input and collect recorded event times. The copies can drift apart, and every new recorder test would add another. I want one shared recorder test base that both suites build on. Each suite should keep only what is its own: the states it listens for and the helpers that read its results. Every existing test should behave exactly as it does today.

The pass test today derives from PlayerFixture with two staves and sets the tempo to 120 in SetUp. Its Ready builds the sequence at time zero with no record lead-in, adds a static OnState handler to the performance and starts the devices. TearDown removes the state handlers. It also has its own StartRecording, StopRecording, Run and a local Packed helper. The prepare test holds nearly identical copies of all of this, plus Feed and Recorded, which the pass test lacks, so the pass test walks the conductor track with its own recursive Collect. I'll move the common part into a RecorderFixture in the sequencer tests folder, and both test files will include that in place of PlayerTestSupport, CMidiRecorder, SCPerform, MemoryMidiIn and SCBase.

The states are the one place the two suites really differ. Both old handlers forwarded the SCPerform record state to the sequence's OnUpdate, because a loop's next pass starts that way. That forwarding belongs in the fixture, and each test should only hear the rest. So the fixture will own the registered handler, forward the record state itself, and pass every state to a virtual Heard(SCBase&) that does nothing by default. The pass test overrides Heard to keep each SCTrack mute list and then forward it to m_sequence->OnUpdate, in that order, as OnState did. The prepare test keeps its 3404 armings. A plain virtual hook is simpler than letting each subclass register a second handler. It also keeps the handler removal in one TearDown, so no test can forget it.

Play has to keep its timing, since the tests check note start times. It now feeds note-on, settles, runs 200 ms, then feeds note-off, settles, and runs 30 ms. The shared Feed, as the prepare test has it, feeds, settles and runs 30 ms. So Play becomes Feed of the note-on, Run(170), then Feed of the note-off. That keeps 200 ms between the two messages and the same 30 ms after the note-off. Feed asserts inside a void helper, so Play has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed feed would not stop Play, which the direct ASSERT_TRUE used to do.

Notes(staff) becomes Recorded(staff, EventId::Note). That should match the old Collect exactly: a recursive walk of track 1 of the staff, taking the seconds of each child with that event id and a time. I need to check that the fixture's Recorded keeps the same walk and the same time check, or the times could change. Packed moves into the fixture too, with its status, data1 << 8 and data2 << 16 layout unchanged.

Staves, Muted and m_muteLists stay in the pass test because only it uses them. SCTrack is still included for the cast in Heard. SCBase has to come through the fixture header, because Heard's signature names it. The private section with Collect and OnState goes away entirely. The same kind of cleanup is happening to the mixer frame tests and to the benchmark's piece building, but those are separate bases and this file does not depend on them.

I'm adding no new assertions, so the existing tests are the check. Both suites should pass unchanged, with the same recorded note times, the same mute lists in the same order, and the same armings. A changed time in any pass test would mean Play's timing or Recorded's walk has drifted. Lists missing or out of order would point at how Heard is dispatched.